The snippet parser in the packer is one long function that reads the header texts, the dates, the project and attachment, and the body all in one place. That makes it hard to review, and hard to test one part at a time. It also keeps its own upper-case helper, while the project now has a shared case-mapping utility. Text conversion to CP866 should use the strict form of the converter. I want the parser split into readable steps. Every message, warning, check order and result must stay exactly as it is today.

ParseSnippet currently does everything in one body once ReadHeader has filled the header map. It reads From, Addr and Subj through HeaderText with their widths. It loops over DATE and ADDED, failing when DATE is missing or either value is not YYYY-MM-DD, and copies Date into Added when Added is absent. Next it works out the project: the Project header, then the attachment, which must have no path, a valid DOS name, agree with Project, exist as a regular file, and draw a warning when it is not .ZIP. If neither is given, the file stem is used. Last it walks the body lines. It converts each one, checks that value markers close on their line and records code traps up to the description marker. After the marker it warns on traps and escapes HTML, then enforces kMaxMemoSize.

Nothing is wrong with the behaviour. The function is simply too long to read as a unit. It also carries a private AsciiUpper that duplicates what util/casemap.h now offers. So I plan to cut along the seams that already exist. One helper reads the header texts, one the dates, one the project and one the attachment. Two more handle a prose line and a code line, and one reads the whole text. ParseSnippet then chains them with the same short-circuit pattern it already uses for HeaderText. I considered a single table-driven pass over header keys. I'm rejecting it because the steps differ too much: dates parse, the project depends on the attachment, and the text is a state machine.

The order of checks is observable, because the first failure is the one reported, so the chain must keep texts, then dates, then project, then text. The attachment helper needs the project and its line, since the mismatch error points at the Project line. It hands back the upper-case name so the caller can make it the project and move project_line. The warning has to keep using the name as written, not the upper-cased one. The trap bookkeeping becomes a small array alias passed by reference. ProseLine sets flags and CodeLine only reads them. The description marker's own line stays prose: its markers are checked and its traps recorded before in_code flips.

Convert switches to Utf8ToCp866Strict. The error path stays the same, with the column offset added to r.column and r.error appended. I should still look at how the strict variant differs from the plain one and check that its column and error fields mean the same thing. Removing AsciiUpper relies on the casemap version matching it, mapping only a to z. That probably holds, but I'll confirm it. Lower is still used for the archive warning and stays as it is.

In the same sweep, the packet writer drops its own Lowered for AsciiLower, and the field tables move to a shared layout. That doesn't touch this parser, apart from the include.

Tests should pin down each error text and its line. That covers a missing DATE at header_end, a bad ADDED, a path in the attachment, a bad DOS name, a Project that disagrees with the attachment (reported at the Project line), a missing attachment file, and a stem that fails CheckDosName (reported at line 1). They should also cover Added defaulting to Date and the non-.ZIP warning. For the body: an unclosed marker, a trap in code warned only when the prose did not hold it, HTML escaping after the marker, trailing blank lines dropped, no text after the header, and the size limit counting CR LF. I also want a conversion failure whose column is checked under the strict converter.